A small, malformed WAV file can make sound loading spend seconds and hundreds of megabytes. This happens when the header declares a sample rate of only a few hertz, or when the decoded sound would be enormous. Loading such files should fail cleanly, the same way oversized files are already refused. Real sound effects at normal rates must keep loading as before.

Today LoadWave caps the file itself at kMaxWaveBytes (64 MiB) and then calls SDL_LoadWAV_RW. It builds a conversion to the output rate and refuses the buffer only if length times cvt.len_mult would exceed INT_MAX. That guard only prevents int overflow. A file of kilobytes whose header claims a rate of a few hertz gets a huge len_mult when resampled up to the device rate. The product still fits under INT_MAX, so the converter allocates and works through hundreds of megabytes. The real problem is that nothing bounds the decoded size or rejects a rate no recording uses.

I will add two limits. After SDL_LoadWAV_RW succeeds, a fileFormat.freq below kMinRate (1000 Hz) frees the buffer and returns nullptr. I put this check before the empty-data shortcut, so a bogus rate is refused even with no samples. The overflow guard becomes a budget: length times lengthMultiple, computed in uint64_t so it cannot wrap, must not exceed kMaxDecodedBytes (256 MiB). That is roughly twelve minutes at 44.1 kHz, well beyond any sound effect. The budget also covers the overflow case, so climits goes away. Tests should check that a tiny file declaring a rate below 1000 loads as nullptr, a normal 44.1 kHz wave still loads, and an empty data chunk at a valid rate still gives an empty WaveSamples.